Every widget benchmark executable repeats the same startup boilerplate in its main. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, enables whole scale factors, creates the widget application, initializes Google Benchmark, runs everything through a RatioReporter, and returns 0. The copies can drift apart, and adding a new benchmark means pasting them again. I want that setup to live in one shared place. Each benchmark main should only register the ratios it prints, and the output and behaviour should stay the same.

Right now each benchmark main, both the grid paint/scroll one and the grid-versus-table paging one, does the same steps in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, calls qn::ui::useWholeScaleFactors(), builds a qn::ui::WidgetApplication on argc/argv, calls benchmark::Initialize, runs benchmark::RunSpecifiedBenchmarks with a qn::testing::RatioReporter, and then prints its ratios. The ratio lines are the only part that differs between files.

I'll add a helper, runWidgetBenchmarks(argc, argv, callback), in a new framework/ui/bench/WidgetBenchmarks.h. It does the shared setup and the run, then calls back with a const RatioReporter& so each file can print its ratios. A callback works better than returning the reporter, because the WidgetApplication stays alive across the whole run and the ratio printing without callers managing its lifetime. It also keeps the env-var check ahead of application construction, which is the ordering that matters. Since the callback receives a const reporter, printRatio probably has to be a const member, and that needs checking. The helper should return 0 so that main's return value doesn't change. Dropping the DesktopPlatform, WidgetApplication and RatioReporter includes from the benchmarks is fine only if the new header brings in RatioReporter. The build also needs a look so both targets link the helper's implementation.

A test, or a manual run, should confirm three things. Both binaries still emit the same "ratio" lines with the same names and numerator/denominator pairs. An explicitly set QT_QPA_PLATFORM is still respected. Benchmark filter flags still pass through, since argc/argv are still handed to benchmark::Initialize.